The level and platform-type readers open whatever sits at the given path. A named pipe or other special file would stall loading indefinitely, and when a file cannot be opened the caller only gets false, with no reason. These readers should refuse anything that is not a regular file. They should also let the caller optionally learn why the open failed, for example "it is not a regular file", so the cause can be reported.

Right now `TextFile` calls `std::fopen(path, "r")` directly. That accepts any path the OS will open. A FIFO would block either the open or the first read with nothing to stop it. A folder may also open and only fail later, which is how the score loader used to find folders, on its first read. On failure, `ReadLevelFile` and `ReadPlatformTypes` just return false. The project already has `PAL::OpenFileForReading` with a `PAL::FileOpenError` that carries a kind and a reason, and the other loaders are moving to it. So I'll have `TextFile` open through it instead of hand-rolling stat checks here. That keeps the regular-file rule and the wording of the reasons in one place.

`TextFile` takes an optional `std::string* why` and copies `error.reason` into it only when the open fails and a pointer was given. Both readers gain a trailing `why` parameter, and the header defaults it to nullptr, so existing callers still compile unchanged. Callers that want to report the cause still need a look to pass it through. When the file opens, `why` is left untouched. Tests should check three things. A regular file still reads as before. A directory or a FIFO returns false promptly with a non-empty reason, and the FIFO case must not hang. A missing file fails with `why` null and nothing crashes.